Every time the plan changes shape, the block tree in the planner window is rebuilt from nothing. Splitting a block, undoing or renaming collapses the open rows, loses the selection and reorders the view. Then the window has to put it all back by hand. The tree should change only what really changed. Rows that were not touched should stay expanded and selected, with no full model reset for ordinary edits. The work should grow with what the user has opened, not with the size of the plan.

Today PlanTreeModel has two entry points. reload() brackets beginResetModel/endResetModel, so every QModelIndex, persistent index, expansion state and selection is thrown away. textsChanged() fires layoutAboutToBeChanged/layoutChanged for renames. The model keeps no memory of what it told the views, so it cannot say anything finer than "everything changed". Planner::refresh calls reload() after each edit and then tries to expand rows again by prefix. That is why open parts and the current row do not survive. I want a single sync() that diffs the plan against what the views were last told. To do that the model keeps a Node per block it has handed out: its parent, its row, and, once a view has asked for its children, the list it reported. Children are recorded lazily through ask(), so the cost follows what the views opened and not the whole plan.

In sync(), if the roots differ I still reset, because that is rare and simple. Otherwise I walk the asked nodes parents first, so that a vanished part drops everything under it via forget() before its descendants are looked at. When a block's live children differ, I remove the old rows and insert the new ones. Anything unchanged keeps its indexes. This stays coarse per parent rather than a minimal diff, which keeps the bookkeeping simple. Renames still need the shown text to repaint, so I need to check how sync() covers them. A test should run QAbstractItemModelTester over the edits. It should split, expand, rename and undo, and check that the persistent rows stay valid and expanded with zero modelReset signals.